A flight resumed at a different pace than it was first played with starts from the wrong moment. When playing faster than real time, the first moment, on the ground, is held for extra passes, so counting passes no longer tells how far the flight got. Resuming should continue exactly where the earlier playback would have gone on.

Today, in the branch of FlightControl::Resume that handles a pace change, the starting moment comes from a straight-line formula: fromSeconds plus played.passesDone times the speed-up divided by the passes per second, with both clamped to at least one. That assumes every pass moves time forward by the same amount. It breaks when running faster than real time, because the first moment is held for extra passes. The test "fly demo 0 10 pace 5" should therefore report 84 comm lines instead of 52, which is 32 more passes on that first moment. The ticks do not change, so blinkDivider stays 1.

I could patch the formula to add the held passes, but that would copy the player's timing rules into a second place, and the two would drift apart. A better way is to build a throwaway FlightPlayer over the same range with the old pass rate and speedUp_, call Resume(played) on it, and start the new player at its NextSeconds(). Resume then follows whatever the player does. With zero passes done, that should simply give the start moment. The updated expectation pins the 84 comm lines and blinkDivider=1. How the player produces those held passes still needs a look.